Two randomized TextColumn tests each repeat the same few lines. They draw a fresh text, flip a coin, append it to the column either matched or unmatched, and record it in the expected list. This duplication should be folded into the test's random-draw helper, so that both tests append new texts the same way and stay in step if that step changes.

Two tests share this logic: ReadsAsAListOfTextsThroughEveryChange and CountedTextsAddUpToTheRowsHoldingThem. Today each one takes draw.Next(), uses draw.Below(2) == 0 to choose between column.Append and column.AppendUnmatched, and then pushes the text onto its own expected vector. The draw object already holds the random engine and the unique counter. So the natural home for this is a member on that class. It would take the TextColumn by reference, do the coin flip, and return the text so each caller can still push it onto its own vector. I keep the push at the call site because the two tests keep their records in differently named vectors, and the helper should not need to know about them.

The order of random draws must stay exactly as it is now: first Next(), then Below(2). That keeps each seed producing the same sequence, so both tests still exercise the same runs of operations. No test assertions change. The tests should behave exactly as before, which means this is purely a readability refactor of the test fixture.